Building the day sheets for the lunar year table is slow. Each Gregorian month is worked out one day at a time, and every day repeats work the whole month could share: solar terms, Gregorian festivals, the year, month and day pairs, the weekday, and the officer's auspiciousness. The "in full" pass also asks every day about moon phases, month-start doubt and folk periods, and builds a folk-period text string that is thrown away. Filling the table should be much cheaper, and every sheet field must come out exactly as it does now.

Today WorkOutMonth walks each day of the month and skips any day outside kFirstSheetDay..kLastSheetDay. Only the lunar date is stepped from one day to the next. Everything else is fetched fresh for each day: SolarTermOfDayNumber, SolarFestivalName, a std::chrono weekday conversion, PairPlacesOfDay, and IsAuspiciousOfficer(OfficerNameText(officer)). PairPlacesOfDay goes through MonthCycle, which pulls EventsOfYear for three years and rebuilds fourteen term openings on every call. TextNumber hashes each festival and line text, even though one month names the same few texts over and over. WorkOutMonthInFull then calls MoonPhaseOfDay, FolkPeriodOfDay and MonthStartDoubtOfDay for every day. FolkPeriodOfDay formats a text that the sheet never stores.

My plan is to clamp the month to the table first, to first..last, and return at once if nothing is left. After that, each kind of fact is asked for once per month, in bulk. SolarTermsOfDays fills the terms for count + 1 days. The extra entry is the day after the month's last day, so eveOfQingming reads the next slot and equals kQingmingTerm there. That covers a Qingming that falls past the month or year boundary, and I no longer need EventsOfYear(year). SolarFestivalsOfMonth fills the whole month by calendar day, so I index it by day - 1, not by i; the two differ when the table starts partway through a month. PairPlacesOfDays lets the pairs code keep its MonthOpenings for a run of days instead of rebuilding them per day. The weekday comes from the first day's weekday by arithmetic. ISO weeks are recomputed at i == 0 and on Mondays, and testing i == 0 is clearer than the old iso.week == 0 sentinel. Officer auspiciousness becomes a twelve-entry table built once.

For TextNumber I am adding a small direct-mapped cache in front of the map. It is keyed by the same data pointer and size the map already uses, so it assumes nothing the map did not already assume. I considered interning texts by content, but that would change which numbers are handed out. I want sheetTexts to be filled in the same order as before.

In the in-full pass I invert the lookups and start from the service's own lists. MoonPhasesOfYear(year) gives each phase's moment, which CivilDayInRange turns into a day. I keep that day if it lies in first..last and confirm it with MoonPhaseOfDay, so the kind is stored exactly as before. Month-start doubt is checked only on events.newMoonDay entries. Folk periods still walk every day, but through FolkPeriodPlaceOfDay, which skips building the text. Two points still need a look. First, whether MonthStartDoubtOfDay can ever be true off a new moon's day. Second, whether a phase can land on a civil day of the next or previous Gregorian year; that would happen on 1 January or 31 December, and the year's list would miss it. If either can happen, this approach drops a mark.

Other files have to change along with this one. The pairs code needs PairPlacesOfDays and the MonthOpenings struct split out of MonthCycle. The folk-period code needs FolkPeriodPlaceOfDay, with FolkPeriodOfDay adding the text on top. Terms and festivals need their batch functions, and civil_day.h must be included here.

A test should compare every sheet field against the per-day functions, across the entire table. It needs to pay special attention to several cases: months clipped at kFirstSheetDay and kLastSheetDay, late March and early April for eveOfQingming, December into January, leap lunar months, and days with phases near midnight at year ends. It should also check that the text numbers and the order of sheetTexts match what they were before.